In the main window, the function-block editor has no block creation dialog behind it. So the block commands (create at the end, insert before a chosen block) have nothing to ask the user for a block's type and inputs. The editor should have that dialog available in the running application, as it already has the signalling and relay-output dialogs.

CreateForms currently builds FormSig and FormVyh and passes both to TFormFB. TFormFB now has a second constructor that also takes a TFormCreatFB*, and it keeps the pointer as formCreat_. The old constructor forwards a null pointer, so the main window compiles unchanged, but its editor has no creation dialog. The create and insert commands then have nothing to open. The fix is to build FormCreatFB with the shared *Context and the main form as parent, before FormFB, and hand it to the four-pointer constructor. The ordering matters because FormFB's constructor takes FormCreatFB.

I'll keep the dialog owned by the main window, as FormSig and FormVyh are, rather than let TFormFB create its own. That keeps one instance and lets tests inject theirs. FormCreatFB probably has to be declared as a member in the header, and the include of editors/fb/Obrcreatfb_mb.h is needed. Tests should confirm that creating and inserting blocks through the dialog works end to end.